When the dialog sets its window icons, the large application icon is decoded from resources a second time, even though the dialog's own icon control has already loaded the same image at that size. The dialog should reuse that already-loaded image rather than decode it again.

SetDialogIcons loads IDI_APP twice with LoadImageW: once at SM_CXICON by SM_CYICON for ICON_BIG, and once at the small-icon metrics for ICON_SMALL. Both calls pass only LR_DEFAULTCOLOR, so each produces a fresh, privately owned icon. The large one duplicates work, because the template's icon control has probably already loaded the same resource at the system icon size. Adding LR_SHARED to the big load lets the system hand back its cached copy. I keep the small load unshared on purpose: LR_SHARED is meant for images at the standard system size, and the small size is not the one the icon control uses, so nothing is cached for it to share anyway.

A shared handle must never be passed to DestroyIcon. I still need to check the window's cleanup path, probably in its close or destroy handler, and drop any DestroyIcon call on the big icon while keeping the one for the small icon. A test should confirm that the big icon appears at the right size and that closing and reopening the dialog leaves the icon intact and leaks no handles.